The group dialog tests, like those for the name-day and search windows, reach straight into the dialog's widget fields (the list box, edit box, speed buttons, label) and read its editor-menu result as a bare public field. This ties the tests to the form's internal layout, so the widgets and that state cannot be made private. I want the tests to find each widget by the object name it carries, the way a user-level check would. I want the editor menu read through the dialog's interface. Every assertion should stay as it is.

Today the group dialog test drives the form through public members. clickRow takes dialog->FlatListBox1, reads its ItemSlots and clicks the centre of a row. items() returns that list box's Items(). The tests also call dialog->FlatSpeedButtonN->Click() and set text on dialog->FlatEdit1. Label1's text and the button captions and tooltips are read directly. EditorMenu is read as a field: tested for truth, then dereferenced for size() and at(). All of this needs those members to stay public. That is the coupling I want to remove, so the form can own its widgets privately.

The suite already has a way to reach a widget without a public field. Elsewhere it calls child<TFlatSpeedButton>(main(), "FlatSpeedButton4"), which looks a child up by type and object name. I'll use that same helper here and include its header, children.h. I prefer it to adding a getter per widget on TForm5. Getters would only move the exposure into accessors and grow the form's interface for the tests' sake. Friend declarations would tie the form to test classes. A lookup by object name depends only on names the form already gives its widgets. That still needs checking: every widget the tests touch must have its objectName set to exactly the string used here, including Label1 as a QLabel.

EditorMenu is plain state, not a widget, so a name lookup does not fit it. It becomes an accessor, EditorMenu(). The tests keep treating it as something that may be empty: EXPECT_FALSE or ASSERT_TRUE on the result, then ->size() and ->at(). The accessor therefore has to return something with the same optional-like behaviour the field had.

The same conversion is needed wherever the group form is driven from outside. The entry-commands test casts a QDialog to TForm5 and pokes FlatListBox1, FlatEdit1 and the speed buttons. The name-day and search window tests do the same with their own forms. Those all move to child<...> lookups together with this file. The search window is the awkward one, because it indexes a FlatEdit array. There the lookup becomes names like "FlatEdit9", so each element of that array needs a matching object name. Handler methods such as FlatSpeedButton5Click, FlatSpeedButton3Click and FlatListBox1MouseUp are still called directly by the entry-commands test. They stay reachable, and only the widget pointers are being hidden.

There are some edge cases to watch. A lookup that finds nothing would leave a null pointer, and the test would crash on dereference instead of failing cleanly. So I need to confirm how child behaves on a miss, and that names are unique under the dialog so a nested widget cannot shadow the intended one. clickRow calls the lookup twice, once for the slot geometry and once for the click target. That is harmless because both calls resolve to the same list box. In LanguageTextsReachCaptionsAndHints, the numbered array of const button pointers is built from lookups now, and its order must still match ids 63 to 66 and 73 to 76.

The tests themselves should pin down unchanged behaviour. The marks after clicks stay the same, as do adding, deleting and renaming groups, the rewritten files and both menus, the colour scheme, and the language texts. The only differences are that every widget is reached by name and the editor menu through its accessor. If all existing expectations hold unmodified, the hiding of members is proven not to change behaviour.